The simulated radio line used in tests can lose, delay or repeat an answer, but it cannot deliver a late answer together with a duplicate so the host reads both at once. A doubled or noisy reply therefore cannot be tested. The script language should gain a fault that produces this.

The script header lists the faults the fake line can inject. "copy prefix ms" sends the answer on time and a copy ms later, so the host sees two separate arrivals. "late prefix ms" holds the single answer back. Neither case has the host find two answers waiting in one read. That is what a doubled or noisy answer looks like on a real line, and the host's frame parsing should be exercised against it. I'm adding a "twice prefix ms" directive: the answer comes ms late and its copy arrives with it. It combines the timing of "late" with the duplication of "copy". Reusing "copy" with ms set to 0 would still deliver the first answer on time, so a separate directive reads more clearly.

Like "unheard", "late" and "copy", it strikes once and takes an optional n to hit the n-th matching frame. The header comment must say so. The script parser and the scheduler still need to accept the new word and queue both copies at the same moment. A test should confirm that nothing arrives before ms, that both copies then arrive in one read, and that n picks the correct frame.